The exported C math functions (Euler-angle conversions here, along with quaternion, matrix and direction helpers elsewhere) dereference caller-supplied arrays without checking them. A null argument from a C or foreign-language caller crashes the process. Each entry point should instead quietly do nothing when any array argument is missing, and value-returning ones should give 0.

Right now OVeuler_2q and OVeuler_2m3 write straight into `out` or `m`. OVq_2euler and OVm3_2euler pass their pointers through to OVq_2m3 and matrix_2euler, which index `reference` and `out` with no checks. A null at any of these extern "C" boundaries becomes an immediate fault. I'm adding one `any_null` guard in the math namespace, a variadic fold over the pointers. Every exported function then opens with a single early-return line naming all its array parameters, rather than ad-hoc `if (!x || !y)` chains that would drift out of sync across files. For the void functions the output is simply left untouched.

The guard goes in the public wrappers, not in matrix_2euler. Internal helpers stay check-free, and callers that pass stack arrays pay nothing. OVq_2euler calls OVq_2m3, which gets its own guard as well, but the outer check comes first so `out` is never touched. The same guard goes into the quaternion, direction and matrix files. Tests should call each function here with each pointer null in turn, expect no crash, and confirm that a pre-filled output array is left unchanged.